Printed label cells take their text from the preview window's own copies of the print texts. The on-screen preview and the page being printed are therefore tied to the same data. When the form prepares different records for the labels on a sheet, each printed cell should show its own label's record, as the form prepared it. It should not show whatever the preview happens to hold. The preview cell should keep showing the preview's copies, and layout, frames and settings should stay as they are. This matters because a sheet of labels printed today may carry the wrong addressee or sender text.

Right now layoutLabelCell builds every label family from the PreviewState alone. The input builders it calls (addresseeVerticalInput, addresseeHorizontalInput, senderVerticalInput, senderHorizontalInput) read their lines from state.Texts.A or state.Texts.S. Frames, page size and settings copies rightly come from the state. The text, though, is fixed to the preview's copy. A printer layout has no way to lay out a cell with the texts of the page it is printing. Every printed cell ends up showing the preview's record.

I could add a state copy per label and overwrite state.Texts before each cell, but that mutates shared preview state and is fragile. The cleaner fix is to pass a PreviewTexts explicitly next to the state. The preview passes state.Texts, and the printer passes the page's texts, probably PrinterPage::texts. So layoutLabelCell takes a const PreviewTexts& and forwards it to all four builders. The builders read texts.A and texts.S instead of state.Texts, and everything else they read still comes from the state. The landscape builders chain through the horizontal ones, so they need the parameter too. Inside addresseeLandscapeInput, the business-reply text derives the prefecture from the postcode digits, and it must take them from texts.A as well, otherwise paper and screen diverge again.

Every caller has to be updated: the preview renderers pass state.Texts, and the printer layouts pass the page's texts. The header comments should say which texts each side passes. A test should lay out a label cell with a PreviewTexts that differs from state.Texts and check that the drawn lines come from the given texts, for both addressee and sender families. It should also check the business-reply text on the international landscape form.